A spec file whose comment has a line longer than the line reader's fixed limit stops reading at that line, as if the file had ended. Comments may hold lines of any length, up to the file's size. Such files should open, save and reopen with their comments whole, while other text files keep the present limit.

ReadLine compares each line against the global kMostLineBytes. Once a line passes it, the reader sets m_lineTooLong, clears the line and returns false. That guards files like settings and tables well enough. For a spec file's comments it is wrong: a user can type or paste a line as long as the file itself, and today that line silently ends the read. I'll give LineReader a per-reader cap, stored as m_mostLineBytes and set in the constructor, with kMostLineBytes as the default. That way every existing caller behaves the same, and the spec reader can pass the file's own cap, probably kMostFileBytes. Raising the global limit instead would loosen every other reader for no reason.

Both checks in ReadLine have to use the member: the early break while the line is still growing, and the final test. The header comments about the cap and LineTooLong need the same update. Writing also needs a look. A worksheet whose comments push the file past the file cap should be refused before any byte is written, so it never produces a file the reader can't open. Tests should cover a comment line of kMostLineBytes + 1 bytes surviving read, write and reopen byte for byte, including one placed in an example file. They should also cover the oversize-write refusal leaving no file behind.